When many worker threads hand calls to the GUI thread at the same time, the hand-over scales badly. Every queued call posts its own wake-up to the GUI's event loop, although one wake already drains the whole queue. Every finished call also rouses every waiting worker, not only the one whose call ended. Under a busy poll load this floods the event queue and keeps threads spinning. The hand-over should cost roughly one GUI wake per burst, wake only the worker whose call ran, and still never lose a call, reorder a worker's calls, or hang on close.

Today `Call` keeps its `Pending` on the worker's stack, pushes a pointer to it onto `m_queue`, and fires `QMetaObject::invokeMethod(m_waker, "RunPending", Qt::QueuedConnection)` for every single call. It then waits on the one shared `m_cv`. On the GUI side, `RunPending` drains everything it can and, after each call, sets `done` and does `m_cv.notify_all()` while still holding the mutex. So with many workers the GUI receives one queued invocation per call, and most of them find an empty queue. Each completion also wakes every blocked worker plus any `WaitPending`, and they all wake into a mutex the GUI thread still holds.

I want to attack both costs. For the wakes, I'll keep a flag saying a wake is already in flight and post only when it is clear. The GUI clears it under the lock before it starts draining, so a call queued after that point posts a fresh wake and cannot be stranded. I'll also stop using the string-named slot. A custom event type sent with `QCoreApplication::postEvent`, plus an `event()` override, does the same job without moc, so `Q_OBJECT` and the `.moc` include go away. The woken path gets its own entry point that clears the flag and then drains all callers. An explicit `RunPending(caller)` leaves the flag alone, which is fine because the posted wake still arrives.

For the completions, each `Pending` gets its own condition variable, and the GUI notifies only that worker. I want to notify after releasing the lock, so the worker wakes to a free mutex. There is a catch: once `done` is visible, the worker may return and destroy its stack frame before the GUI touches the cv. That is why `Pending` moves onto the heap as a `shared_ptr` held by both the queue and the worker. The GUI's copy keeps it alive through `notify_one`. `m_cv` stays, but only for the GUI's `WaitPending`.

Edge cases need care. If a call throws, `RunPending` rethrows and abandons the drain. Under coalescing, the calls still queued could then sit with no wake coming, so in that case I post another wake before rethrowing. `Close` must now notify each queued entry's own cv, as well as `m_cv`, so that workers whose calls were not yet taken see `m_closed` and give up. The existing rule stays: a call already taken must finish before its worker returns. Posting is also skipped once the hub is closed, in keeping with the rule that the waker is only posted to while open.

Elsewhere, the poll cycle can fold its status text into the same `Synchronize` as the poll result, which halves its GUI wakes. The byte counts in `Transact` only need formatting when tracing is on. Those changes are separate from this file but serve the same load problem.

A test should start many workers at once, sixteen with two hundred calls each, drive the GUI loop until all finish, and assert two things: every call ran, and each worker's calls ran in its own order. A watchdog should turn a lost wake into a failure instead of a hang. The existing tests for thread affinity, closing, and exceptions should keep passing unchanged.